When a lane's race time passes an hour, the time under its panel no longer fits the eight-column panel. In the rightmost lane especially, the text runs past the panel edge and can wrap or scroll the whole race screen, which shifts the headers and the lap box out of place. Race times should always stay inside their panel, keeping tenths while there is room and dropping them once the time gets long. More generally, no text written into a panel or race-screen area should be able to spill over its edge and disturb the rest of the screen.

Each lane panel is an eight-column window, set by PanelWindow from x to x + 7. DrawBelowPanel writes the race time on row 17 as a leading blank plus ui::FormatRaceTime with one decimal. For short times such as " 1:15.3" that is seven characters and fits. Once the time reaches an hour, the one-decimal form gets longer than the window. ui::WriteAt does not stop at the window edge, so in the last lane, whose window runs to the right edge of the screen, the text wraps. Near the bottom it can scroll the screen, and then the box on the panel's top rows and the target line at the top of the race area end up in the wrong rows.

I want two things. First, the race time should be formatted to fit. I'll add a small helper, RaceTimeText, that tries one decimal first and falls back to zero decimals when the result is longer than 7 characters. It prefixes the usual blank only when the text is at most 7 characters. So " 1:15.3" keeps its tenths, an hour-plus time becomes " 1:02:05", and a ten-hour time shows as "10:02:05" across all eight columns. The rule depends on text length, not on an hour threshold, so any time whose one-decimal form still fits keeps its tenths. Just cutting the string at the edge would drop trailing digits and show a wrong time. Dropping the tenths loses precision but never shows a wrong value.

Second, formatting alone only fixes this one field. The same risk exists for every write into a narrow window: lap time texts, the best-lap line, the lap counter box, the compact panel label, ranking cells, final speeds, the totals chart and the info line. A driver short name, a translated text such as ui::Text(364 + lane), or a large number can each run past an edge. Rather than padding or cutting the text at every call site, I'll send these writes through WriteClipped. It clips to the current window, so nothing reaches the terminal's own wrap or scroll behaviour. In this file every ui::WriteAt in DrawBelowPanel, DrawLapLines, DrawCompactLapTime and DrawLanePanel switches over. The ranking, final, large-panel, totals chart, label and header writers elsewhere need the same switch so the guarantee covers the whole race screen, not just this panel.

Edge cases: a time long enough that even the zero-decimal form is over 8 characters is still clipped by WriteClipped and cannot break the layout, though it would be cut off. The LargeFinal lambda places text by its right end, so a long string gives a start column below the window's left edge. Clipping has to handle a negative or zero start column sensibly instead of writing at column 1, and I should check that WriteClipped does.

Blank fillers and the box-drawing strings are already at most six characters wide. Routing them through the clipping writer should not change their output, but I still want the test to confirm the box stays where it is.

The test should use eight lanes so lane 8 sits at the right edge, and draw the race screen with LapRaceMode on. It then sets LapCount and LaneRaceTime for lane 8 to 75.25, 3725.3 and 36125.0 seconds and redraws that panel each time. For each case it checks the eight cells at column 72, row 21: " 1:15.3 ", " 1:02:05" and "10:02:05". It also checks that the lap box top still reads at column 72, row 5, and that "Ziel  0 Rnd " is still at column 2, row 2. Those last two checks would fail if the screen had wrapped or scrolled.